Closing a document with unsaved edits gives the user no chance to keep them. Before work would be lost, Delvix should ask whether to save the changes, throw them away, or cancel closing. The answer must also be scriptable in tests, the same way file dialogs are.

Prompter is the single interface for everything that waits on the user. It has openFile, saveFile and show, and show only reports a Message. None of these can return a three-way decision, so code that closes a document has no way to ask "save first?". I'm adding a pure virtual askToSave that takes the document name. It returns an enum with save, discard and cancel. I prefer that to a bool or optional because cancel has to be distinct from discard. I'm not building it on top of show, because show returns nothing.

Since the method is pure virtual, every implementation has to supply it. QtPrompter builds a warning QMessageBox with Save, Discard and Cancel, and Save is the default. Any other result, such as closing the box, maps to cancel. ScriptedPrompter answers from a deque of choices and falls back to discard when the deque is empty. It also records each name it is asked about. Tests should check which names were asked about, in order, and that a cancel stops the close. The callers that close documents probably still need to be wired up.